During a long load, the main window's progress bar keeps the display alive by letting pending events run every so often. That means a menu command or click can run while a catalog is still half loaded, and the window's state can change underneath the load. What I want is for the bar to still visibly move during long operations, repainting now and then rather than once per row, while no queued events are processed until the load finishes. A load should behave as one step, and nothing the user does can slip into the middle of it.

Today MainWindow::showProgress does more than set the bar. It pumps the event loop, gated by elapsed time. The current test drives a ManualClock to show this: thousands of rows at 0 % pump once at the start, the rest pump every 30 ms, and there is one more pump when the bar reaches its end. Each pump gives the user a chance to trigger actions while the load is in progress, and that is the real problem. Throttling the pumps by time only reduces how often it happens. It does not make it safe.

My approach is to stop processing events from showProgress entirely. The bar still needs to repaint, so I will ask the bar to paint itself directly, only when its shown value actually changes, and leave the rest of the event queue alone. Percent values run from 0 to 100, so a full load should paint the bar at most about 101 times no matter how many rows there are. With no pumping, the clock no longer matters, and the test can drop ManualClock and its include. The one subtle case is that a direct repaint only takes effect on an exposed window. The test therefore has to wait with qWaitForWindowExposed before counting, or it could see no paints at all.

The test, renamed progressPaintsNowAndThenWithoutRunningEvents, will install an event filter on w.progressBar() that counts Paint events. It will feed 20001 calls from 0 to 100 %, check that the value ends at 100 and that paints is above zero and at most 101, and require counter.pumps to be exactly 0. That last check pins down that no command could have run during the load. Other callers that relied on showProgress to keep the UI responsive still need a look, to see whether they now expect a separate progress window instead.